The cleaner cannot yet clear Notepad's saved session, Screen Clips, Windows Activity History, or the web caches that desktop apps keep. Users want each of these as its own selectable cleaning option, with their choice remembered like the existing options.

Each category's selection is kept as a bitmask. WindowsBit currently runs up to Clipboard at 0x2000, and ApplicationsBit runs up to MediaPlayer at 0x40. The item tables in the other file pair each bit with a dialog control, a settings key, a label and a cleaner function. So every new option needs its own bit before it can be stored or toggled. I will take the next free powers of two: 0x4000, 0x8000 and 0x10000 for NotepadSession, ScreenClips and ActivityHistory, and 0x80 for AppWebCaches. Appending new values, instead of renumbering, keeps the masks users have already saved meaning the same thing.

The windows mask now reaches bit 16. I need to check that whatever stores or exchanges this mask is wider than 16 bits and does not hold a narrower mask of known bits. Any "all windows items" constant probably needs widening as well. The new control IDs and cleaner functions still have to be defined. The item tables also change their ordering numbers, which I understand to be the order in which items run. A test should check that every bit is distinct and unique within its category, and that an older saved mask loads with all the new options unset.